When the simulated GRBL runs faster than real time, it competes for CPU with the sender and the rest of the host. On a loaded machine this can starve the sender and make tests flaky. A fast simulator should yield the CPU, and real-time runs should keep their current scheduling.

SimulatedGrbl forks a child, redirects its descriptors to a log, sets PR_SET_PDEATHSIG so it dies with the parent, and then execs socat, which bridges the pty to the simulator. The child inherits the parent's scheduling priority. At a speed other than "1" the simulator burns CPU at the same priority as the sender, so on a busy host the sender can fall behind and the behaviour being tested drifts. A simulator running faster than real time has no clock it must keep, so it can safely slow down. I lower the child's priority with nice(5) before execlp, so socat and its descendants inherit it. I don't renice the parent or use setpriority on the pid afterwards, because doing it in the child before exec covers the whole process tree without a race.

At speed "1" nothing changes, since a real-time simulator must keep pace. nice() can legitimately return -1 as the new niceness, so I clear errno first and treat it as a failure only when errno is set. On failure the child exits with 127, the same way the dup2 failures do. That needs <cerrno>. A test should check that a fast-speed simulator still starts and talks normally.